When MirrorNodes gets a zero-length plane normal, or a mirrored node would land outside single precision, the edit just logs the problem and reports an ordinary failure. Python callers get no error for bad numbers. These bad-number cases should reach the caller as an error, a ValueError from Python, the same way other mesh edits now treat refused numbers.

Right now MirrorNodes refuses a normal whose length is at most 1e-12, and a mirror image with a non-finite coordinate after RoundToSingle, through RefuseEdit. RunMasterEdit catches that as a plain std::exception and turns it into the edit's failure value, so the caller only sees false or an empty result. The shared edit header now has RefuseEditNumber, which logs at ERROR and throws EditNumberRefused (a std::invalid_argument). The frame logs it and rethrows it. TranslateNodes and the AddElements checks already use it. So in both places I switch to RefuseEditNumber and keep the message text. I don't want a local throw, because the header says these number checks are written once for every edit.

Non-number refusals stay on RefuseEdit, and I should check that MirrorNodes has none left that belong with the numbers. The refusal still comes before the first change, so nothing is rolled back. Tests should check three things. A zero normal must throw invalid_argument (ValueError from Python) with the "must be non-zero" text. A mirror that overflows single precision must throw too. And in both cases the mesh must be left unchanged.